Each raster reader, such as PCD, states its load-skeleton facts through separate virtual overrides: short name, platform read error, empty picture on a bad header, and which image to load. These facts are scattered and easy to get inconsistent. Each reader should declare them once, together, beside its class.

Today TPCDGraphic overrides ShortName() to return "PCD", RaisesPlatformReadError() and UnparsedHeaderLoadsEmpty() to return true, and ImageIndexToLoad() to return 2. Every reader repeats this pattern with its own subset, and the base's defaults fill in the rest. The values never change per object, yet each one costs a virtual call and its own override to keep in step. The base now takes a constexpr record of these facts through a protected constructor, with chained setters, so I am moving PCD onto it. PCD gets a kTraits named "TPCDGraphic"/"PCD" with PlatformReadError, EmptyOnBadHeader and ImageIndex(2), and a default constructor that hands it to TRasterGraphic.

PCD sets no PreparingStage. It reports its own stages in PrepareImage, so that stays as it was. The invalid-image name falls back to the short name, which matches the old default. The overrides have to go completely: with the virtuals gone from the base, any leftover override would fail to compile. The base's load code also needs a look, to make sure it reads Traits().imageIndex where it used to call ImageIndexToLoad(). A test should load a PCD and check three things: index 2 is parsed, a pack without either mark comes out as an empty picture, and truncated data raises the platform's stream read error.